Spelled-out text cells in .ods sheets are expanded one entry per cell, so a single text repeated across many rows and columns becomes millions of copies. That costs time and memory. Past a fixed cap the rest are silently dropped, so some cells keep the wrong text. Repeated text blocks should be carried as one block of any size and applied to the cells the sheet actually holds, with nothing lost and no blow-up from large repeat counts.

Right now `spelledOdsTexts` takes each matching cell and pushes one `OdsText` per repeated column, clipped at `kMaxCols`, into `rowTexts`. At the row's end tag it copies the whole set again for every repeated row below `kMaxRows`. Both counts come from the file, and they multiply. The only backstop is `kMaxTexts` (1 << 24), which returns early and drops every later text, including ones on other sheets. The same text string is also copied into every entry. The cause is the expansion itself, so raising or lowering the cap does not help.

I will keep the repeat counts in the record instead. `OdsText` gains `rows` and `cols` and widens row and col to long. A cell pushes one entry with the column repeat as `cols`. At the row's end each entry gets the current row and `rowRepeat` as `rows`, is moved into `found`, and `rowTexts` is cleared. `kMaxTexts` then goes away. The limits move to the sheet side: `replaceTexts` ignores a block starting outside `kMaxRows`/`kMaxCols`. A 1x1 block is set directly. A larger block only walks the columns and rows already stored, and only overwrites text or empty cells, so a huge repeat costs no more than the cells that exist. `readSpelledOdsTexts` must call it instead of `setInlineText`. Tests should cover a text repeated over enormous row and column counts, checking that the stored cells get it and that typed cells keep their values. They should also check that texts after a large repeated block, including on later sheets, are still applied.